The INI editing layer can set a value, delete a key or delete a whole section, but it has no way to rename a section. The accounts setup pages that are coming need this, because a user or group lives in a header such as [USER=bob], and renaming it must not lose its keys, its comments or its place in the file. A rename must be refused when another section already has the new name, because that would merge two accounts, and a bad rename should spoil its whole batch. A change of letter case only should be allowed.

Today an IniEdit with no key and no value means "delete section", and IsValidIniEdit rejects any keyless edit that carries a value. Apply always succeeds once validation passes, and the IniFile batch loop ignores the return value of each Apply. I want a keyless edit with a value to mean "rename this section to value". That fits the existing struct without a new field, and a RenameSection factory makes it readable. Validation then has to check the new name the same way as the old one: trimmed, not empty, no line break or NUL, no ']'. So I pull that check out into a small helper and use it for both names.

The rename itself finds the section, trims the new name and looks it up. If some other section already holds that name, case-folded, it returns false. If the name is byte-identical it does nothing. Otherwise it sets the name and writes the header fresh as "[name]". Padding inside the old brackets and any trailing text after them are not worth keeping. Because it only touches the header, the section's lines and comments stay where they are. A missing source section is a quiet no-op, the same as delete. A change of letter case only finds the section itself as "taken", so it is allowed.

The index needs care. The old folded name may have a later duplicate that should now show through, and the new name must point at this section. DeleteSection already has the "erase, then index the first live section with this folded name" loop, so I move it into IndexFirstLive and call it for the old and the new folded names. For a case-only rename both calls hit the same key, which is fine. Apply must now pass the rename result through. IniFile::Apply must stop at the first false so that nothing is written, and it needs a look to confirm no other caller relies on Apply always succeeding.

Tests should cover these cases: a rename keeps the lines and the position, and a later Set under the new name lands in that section. A case-only rename works. A duplicate of the old name shows through after the rename. Names with ']', a line break, or only blanks are rejected. A rename onto a taken name fails the whole batch and leaves the file unchanged.